The text broadcast dialog gives no way to hear a message before it is sent, so an operator only learns how the speech sounds once it reaches the terminals. What's wanted is a way to listen to the typed content from inside the dialog. It should only be offered where sound can be played. If the machine has no sound output, the operator should get a clear message instead. Listening must not close the dialog.

Today CTextBroadcast takes a parent and the list of numbers and checks the content before sending, but the operator has no way to hear the content first. I plan to give the dialog an optional third argument, a MessagePreview. When a preview is supplied, the dialog shows a "preview" button that plays the trimmed content. When none is supplied, as with CTextBroadcast(nullptr, {}), no button is created at all, so a build or caller without sound is not offered a button that cannot work. Play returns a PreviewResult. NoSoundOutput has to become a message box reading "本机没有可用的声音输出设备，无法试听。". The dialog then stays open, because listening is not sending.

The test needs a fake preview that records what it is asked to play, decoding from GBK the way content() does. It sets " 今晚停电 " with spaces around it and checks three things: the recorded text arrives trimmed as "今晚停电", the exact box text appears, and the dialog is still visible. It also asserts that no button exists without a preview. The screenshot tool probably has to build a real preview on the null device and pass it in, so that its picture of the dialog shows the button.